In the requirements dialog the dry-matter intake freezes at whatever was predicted when the dialog opened. If I switch the cow from lactating to dry, change gestation days or body weight, the intake box keeps the old figure. The minimum densities in the table are then worked out on an intake that no longer fits the animal. "Usar el predicho" copies the prediction only once. The intake should follow the prediction while the animal changes, until the user types one. The button should make it follow again. Any warnings the model raises should also be shown to the user.

Today `CargarDescripcion` handles a missing intake by running `Calcular`, copying `resultado_->consumoPredicho` into `edConsumo_` under a signal blocker, and calculating again. After that the spin box holds a plain number. `Entradas` always sends it as `An_DMIn`, so every later run of the model is told the intake instead of predicting it. Change the state combo or `An_BW` and the model gets a new animal with the old intake. `requisitos_` and `ActualizarMinimos` then divide by that stale figure. The "Usar el predicho" button has the same one-shot behaviour. It calls `setValue(consumoPredicho)`, and that value is fixed from then on.

What is missing is a notion of "the intake follows the prediction", kept separate from the number in the box. I'll add a `sigue_` flag. `CargarDescripcion` sets it when the description brings no intake of its own, whether typed or from the formula. The button sets it and recalculates. The `valueChanged` handler of `edConsumo_` clears it, because anything the user types should stick. While the flag is on, `Entradas` leaves out `An_DMIn` altogether. The model then predicts the intake for the animal as it is now, in a single pass. This also keeps a followed intake out of the description, so it is not frozen into what gets carried on from the dialog.

The old code suggests another fix: after every `Calcular`, copy the prediction into the box and run again. I don't want that. It doubles the model runs on every keystroke. The first pass would still use the stale intake. And any `setValue` without a blocker would fire the handler and switch following off. Omitting the input avoids all of that.

With the flag on, `Calcular` writes `resultado_->consumo` into the box under a `QSignalBlocker`. Without the blocker the write would reach the handler and clear the flag. This must happen after the early return for a missing result, since `resultado_` is dereferenced. `Consumo()` has to agree with the box. When following and there is a result, it returns `resultado_->consumo`, and otherwise the spin box value. The label still shows `consumoPredicho` as before. `CargarDescripcion` shrinks to setting the flag, loading any stored intake under a blocker, and one `Calcular`.

While I'm in `Calcular`, I'll also show `resultado_->avisos` as "Advertencia:" lines in `lbOmisiones_`, next to the assumed values, joined by newlines. I still need to check that the result type exposes those warnings.

The test should open the dialog and check that the intake matches the lactating prediction. It then switches to a dry cow at 200 gestation days and expects a prediction more than 1 kg away, with the box and `Consumo()` following it. The ENL minimum must change and equal `Trg_NELuse` divided by the dry intake. Next it types 11.5 and changes `An_BW`. The intake should stay at 11.5 and the minimum should use it. Finally it clicks `btPredicho` and changes the weight again, and the box should track the prediction both times.